Two problems need fixing. First, a run with -part whose output is also its input (same name, a symbolic or hard link, or standard input redirected from that file) can destroy the graph it is reading. It should refuse before touching the file, exit with status 1, and leave the file exactly as it was.

Second, the progress line can leave the terminal dirty:
- Ctrl-C or a TERM signal can leave it on screen.
- A TERM=dumb terminal receives raw escape sequences.
- It competes with the graph or with messages when standard output also reaches the terminal.

Every case needs an end-to-end test.

Today the progress line starts each drawing with a bare carriage return and ends it with the clear-to-end sequence. The drawn_ buffer holds the escape sequences along with the text. Nothing takes the line back when a signal ends the process, so an interrupted long read can leave "reading ..." under the shell prompt. A terminal that declares TERM=dumb also receives the escape bytes it cannot interpret. Separately, -part opens its output without checking whether that is the file being read, so it can truncate its own input. The existing end-to-end test, a_long_run_on_a_terminal_shows_its_progress_and_erases_it, covers only the plain happy path.

On the progress side, the fix is a signal-safe take_back_progress_line. It uses an atomic terminal state and a preformed erase buffer, and it gives a draw already under way on another thread a short wait. A dumb terminal gets a carriage return, blanks and a carriage return instead of an escape sequence. The -quiet help text now says the line also requires standard output to be a terminal without the graph, a file or /dev/null. Where the handlers are installed still needs a look. For -part, I add the refusal "Error. -part cannot overwrite its input: OUT is IN." The link rows only pass if the check compares file identity rather than names, probably device and inode. The "-" case needs the same comparison against the file behind standard input.

For testing I want one table-driven test rather than a test per case. Each row runs a shell script and states its exit status, an empty standard error, and the expected terminal bytes. Raw terminal bytes are unreadable in expectations, so with_progress_marks rewrites them with regexes:
- A carriage return followed by the clear sequence becomes <erase>.
- A carriage return, blanks and a carriage return become <blanks>.
- A carriage-return-led drawing becomes <reading> or <writing>, or the "plain" form when there is no clear sequence.
- A run of identical marks collapses to one.

The text class excludes '<' so an earlier mark is never swallowed. script -qec supplies a pseudo-terminal. Its output translates newlines to "\r\n", hence the warning string's form. Rows that need a terminal are skipped when script is missing or fails.

Timing comes from a FIFO. The graph's first four lines go in, a pause follows, then the rest, which carries the self edge that produces the warning. A 1.5-second pause crosses the one-second threshold, while 0.5 seconds must draw nothing. The signal rows pause 3 seconds and send the signal at 1.6 seconds, after the line appears. They expect <reading><erase> and statuses 130 and 143, that is 128 plus the signal number. The end_other suffix kills the writer still feeding the FIFO and keeps the script's own status. The whole script reads from /dev/null.

Several edge cases need care. The symbolic-link row names its link with an embedded newline followed by "Vertices: 9", and the message must print it as "l?Vertices: 9". That way a file name cannot forge a line of output. The hard-link row uses "./sq.graph" and parhip, so neither the spelling nor the format hides the match. The part-writing row needs a long write phase, so it multiplies a one-vertex graph 12000000 times with one thread and expects <reading><erase><writing><erase>. The pipe-to-cat and graph-to-terminal rows expect no marks at all.

Each refusal row copies sq.graph to a keep file and compares afterwards with cmp. The test therefore pins down status 1, the exact message, and "unchanged", meaning nothing was truncated before the refusal. For the terminal rows, the exact marked sequence pins down that a signal erases a drawn line, that a dumb terminal gets blanks, and that nothing is drawn when the line has no place on the terminal.